In Go to Symbol mode, a symbol row captured in one tab can still be run after the user switches to another tab behind the open palette. It then jumps to that symbol's line number in the wrong document. A symbol row should do nothing unless the document it was built from is active.

In ExecutePaletteItem, the PaletteItemGoToLine case parses the leading integer from row.data. It checks only that there is an active tab with an editor and that the line is at least 1, then sends SCI_GOTOLINE and SCI_SCROLLCARET to that editor. Because the row holds only a number, a row built from tab 0 moves the caret in tab 1 when tab 1 is active. Line 3 from the symbol list gets applied to a file that has nothing to do with it. The row carries no record of where it came from. There is already a SymbolRowsEditor that probably records the editor the symbol rows were built from, so the simplest guard is to also require tab->Editor == SymbolRowsEditor. I prefer that to adding a tab reference to each row.

The other part of this is the test. It builds two documents, captures the "beta" row while tab 0 is active, switches to tab 1 and runs the row. The caret there must stay on line 0. After switching back to tab 0, the same row must land on line 2, the zero-based index for the 1-based line 3. It is still worth checking whether plain go-to-line rows also use PaletteItemGoToLine, because this guard would affect them too.